Asking for a past day's site info with a date further back than 90 days is often refused with 404 when --max-age is small. Past those 90 days only one list in every --every is kept, on purpose, so a day between two kept lists can be older than --max-age. Such days should be answered from the kept list before them. A real gap, where a kept list is missing, should still be refused.

Today pageAsOf finds the newest held list on or before the requested day and refuses the page when its age exceeds m_maxAgeDays, provided that is positive. That limit is meant for gaps where lists are missing. Past the newest RecentDays, though, the store deliberately keeps only one day in every (the --every setting), so gaps up to every - 1 days are normal there and should not trip the limit. I want the router to know the keep interval. I give it a setter that CRankService fills from options.settings.every, defaulting to 1. CFetchPlan already decides what is kept, so it should also say how far a day may lie after the last kept list: 0 within RecentDays, qMax(every, 1) - 1 past them. The allowed age becomes the larger of that and m_maxAgeDays. When m_maxAgeDays is 0 any age is still served, and the refusal message reports the effective limit.

Edge cases: every of 1 or less leaves --max-age unchanged. Inside the recent window the old limit holds. A missing kept list yields a gap beyond every - 1 and is still refused. The test should cover each of these: days 5 and 6 after a weekly kept list are served, day 15 with the next kept list absent is refused, --every 1 still applies --max-age, and recent days beyond --max-age are refused.